In the icon selection dialog, the label "&Icon of the selected entries:" shows a mnemonic, but pressing Alt+I does not focus the icon combo box. The same problem affects labels in the URL and new-page dialogs. Keyboard users should be able to jump to each field with its shortcut. The icon dialog can also come up too narrow to read its contents comfortably.

Right now IconSelectDialog builds its QLabel inline and passes it directly to addWidget. It never calls setBuddy, so the ampersand in "&Icon" is underlined but points at nothing, and Alt+I has no target. The fix is to keep the label in a local variable, add it to the layout, and then, after m_icons is created, call label->setBuddy(m_icons). The buddy can only be set once the combo box exists, so the call has to come after m_icons is constructed. In the same spot I'll set a minimum width of 280 so the dialog does not shrink around the combo.

The same mistake appears in ShowGetURL and in the folder row of ShowNewPage. In the folder row, addRow with a string would make the layout create a label, but the row is a layout, not a widget, so that label gets no buddy and has no field to jump to. The fix there is an explicit QLabel with its buddy set to the folder field. A test should check that each label's buddy() is the expected widget.